The serial port class carries its own byte-read helpers, a plain read and a waiting read, and they take their time-out from the port's settings rather than from the link protocol. The link itself already reads through the generic read-within primitive and the shared wait-for-byte routine with the protocol's byte time-out. That leaves two sources for the same number, which can drift apart, and two ways to read one byte. Only one should remain: the port offers the primitive read, and the port tests should read exactly as the link does.

Today TCommPort has ReadByte and ReadByteWait beside ReadWithin. ReadByte calls ReadWithin with ReadTimeoutMs(), which adds timeouts_.ReadTotalTimeoutMultiplier and timeouts_.ReadTotalTimeoutConstant. The header puts that at about 251 ms. ReadByteWait passes the port, TSteadyClock::Instance(), that same ReadTimeoutMs() and the caller's ms to the free function ::ReadByteWait. Neither does anything the free function and ReadWithin cannot already do from outside the class. Their only real content is the time-out, and that time-out comes from the port's settings structure, not from the protocol.

The trouble is that the byte time-out belongs to the link protocol. If the link reads with protocol::kByteTimeoutMs while the port's helpers use a figure built from line settings, the two can disagree without anyone noticing. The tests would then prove the port behaves at 251 ms while the link runs at whatever the protocol says. So I am deleting ReadByte, ReadByteWait and the private ReadTimeoutMs from TCommPort. ReadWithin, the IByteLine override, stays as the port's one read. I could keep the two members as thin wrappers that take the protocol constant, but that still leaves two ways to read a byte and ties the port class to the protocol header. Pulling the number out of timeouts_ is the coupling I want gone. The timeouts_ fields may still be used when the line is set up in ApplyLineSettings; I will check that before touching them.

The port tests are the main callers of the removed members, so they need a way to read as the link does. I will add a small local helper in the test's anonymous namespace. It calls the free ReadByteWait with the port, the steady clock, protocol::kByteTimeoutMs and a wait in ms, and that means including link/protocol.h. Plain reads become ReadWithin(protocol::kByteTimeoutMs). The wait now goes in as an int rather than uint32_t, which removes the cast in the parameterised silent-line test. Its comment for waitMs of -1 should describe a single read within the byte time-out rather than naming ReadByte.

Some edge cases need care. On a closed port, code 7 must still come from both paths. ReadWithin raises it itself, and the waiting path has to raise it on the first read and not return -1 first. The wait of 0 in that test checks exactly this, since the first read always runs. A vanished device must still raise 10 through ReadWithin and set Lost(). FF must still come back as 255 and not be mistaken for silence. A byte that arrives part-way through a two-second wait must still end the wait well under 1500 ms.

The silent-line timings matter most. Their lower bounds were written around the 251 ms plain read. If kByteTimeoutMs differs from what ReadTimeoutMs() gave, those atLeastMs rows and the comment above the struct need adjusting. I will check the constant's value against them rather than assume they match.

Other callers of ReadByte or ReadByteWait elsewhere in the project still need a look, and probably should move to the same pattern. The tests should pin down that a plain read returns -1 no sooner than the protocol's byte time-out. A waiting read must run until its deadline, closed-port and lost-device errors must come through unchanged, and purged input must really be dropped.